The sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Many lines run past 100 columns, and include ordering varies. I want the whole tree brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets an automatic formatter run cleanly from now on.

In this file, several one-liners exceed the 100-column limit: the conditional return in frameText, the one-line body of Tid32::field, the range-for in clearFields, and the setText call for the COMM text in ReadTrackInfo. Other files show the same drift. The playlist window's setHooks initializer and its stylesheet strings are too long. The test files use a two-space indent with access specifiers offset by one space, while the rest of the project uses four spaces with specifiers flush left. Include order is not consistent: "Tid32.h" comes before "TSlider.h", which is not byte order. Some include groups are split by blank lines and others are not.

I'd rather run one formatter configuration over every file than hand-wrap the worst offenders. Hand fixes would drift again, and a single pass gives a reproducible result that a check can enforce. The layout should be 100 columns, four-space indent, access specifiers at column zero, and case-sensitive include sorting, which puts TSlider before Tid32. Nothing semantic may change. Wrapped expressions must keep their ternaries, casts and designated initializers exactly as they are, and merging include blocks must not reorder headers that depend on each other. The existing tests cover behaviour and must pass unchanged. A formatting check that fails on any deviation is the piece that keeps this in place.